Scanning a folder for transcripts takes in anything whose name ends in ".jsonl", even when it is not a regular file. A named pipe, or a link to one, then hangs the read forever, and a directory named that way is wrongly listed. Only regular files, reached directly or through a link, should count as transcripts.

Today `transcript_files` walks the folder recursively. It skips names that start with a dot and stops recursion into such folders. It keeps any entry whose name is longer than six characters and ends in ".jsonl". It never checks what kind of entry that is. So a directory "d.jsonl" or a symlink "p.jsonl" pointing at a FIFO ends up in the list, and reading the pipe later blocks for good. I add a check with `it->is_regular_file(error_code)` on the directory entry. That check follows links, so a link to a real file still counts and a link to a pipe does not. I use the error_code overload so that an entry that cannot be checked is simply skipped, not thrown on. The header comment needs a matching line.

The test extends the existing folder case. It creates a FIFO with mkfifo (which needs sys/stat.h), a symlink "b/p.jsonl" pointing at it, and a directory "d.jsonl". The expected list stays the same three files, which shows that all of these entries are passed over and that the scan does not hang.